The test harness always builds its AppContext with the file keychain, so no test can run the app against the platform keychain. The app now shares one id between its desktop entry and the keychain, and a keychain test needs the same full harness with the real keychain behind it.

Today AppHarness's constructor takes no arguments. It loads the zh-TW locale, then builds an AppContext from Options with the temporary directory, a null pointer and a hard-coded false, which probably selects the file keychain. It then wires up the storyboard, FakeUi and the screens. A keychain test that wants the whole app stack has no way to switch that false, and copying the harness setup into a separate fixture would duplicate the screen registration and gateway plumbing.

The smallest fix is a useKeychain parameter on the constructor that defaults to false and is passed straight into Options. I mark the constructor explicit so a bare bool cannot silently convert into a harness. Existing app, notify and board tests and the app flows keep building the harness with no arguments, so they behave as before. The header comment also needs updating to mention the platform keychain and the keychain test. That test should pin down that the platform keychain is used when asked. Since the data folder is still a temporary one, I still need to check whether keychain entries outlive the folder and need clearing.